When a kitchen ticket or bill keeps failing and the operator has delivered it by hand (or a reprint has taken its place), there is no way to give up its remaining sends. It stays in the journal and gets retried. Operators need to mark such an entry as done so it stops being retried, while its items still reach the suite. This has to work even when asked from a window while a relay cycle is running. The window should also be able to tell how many dismissed problems are still failing.

Today RelayCycle can only dismiss a problem. That hides it from the list, but the entry is still retried and stays in the journal's open set, and there is no count of these hidden failures. I want RelayCycle to give up an entry's pending sends through the journal's discard, and to report how many open Kitchen and Bill entries have an error and are dismissed. The catch is that run() yields through m_ctx between steps, so a dialog can call in mid-cycle. If I discard then, a pass that is walking that entry could lose it or write over the change.

So I track a running flag, with a small guard that clears it on every exit path, including the early return when takeLease fails. While the flag is set, a discard request is queued (without duplicates) and reported as accepted, returning true. After the close pass I clear the flag and drain the queue inside guarded, before reportProblems, so the list reflects the result. Outside a cycle, discard calls the journal directly, refreshes the problems, and returns whether anything was given up. One edge case: when run() returns early after failing to take the lease, the queue is not drained, so queued ids probably wait for the next full cycle. Tests should check that a discard during a cycle runs only after the passes, that asking twice queues once, that the flag resets after an early return, and that hiddenProblemCount counts only dismissed entries that still have an error.